The engine tests toggle QXTVA_MODE_DEVELOPPEMENT with raw POSIX `setenv`/`unsetenv`. That ties them to one platform. It also wipes out whatever value the variable had before the test ran, so one test can leak state into the next. The dependency-resolution test should scope the variable and restore it afterwards, on every platform. It should also follow the reshaped temporary-directory helpers that the other engine tests now use for writing files and building paths.

Right now `ResoudreDependancesTest` calls `::unsetenv` and then `charger`, checks that no message box fired, and calls `::setenv(..., "1", 1)` before loading again. It ends with a final `::unsetenv`. The `<cstdlib>` include exists only for those three calls. This approach has two problems. Those calls are POSIX-only. The closing `unsetenv` also forces the variable to absent instead of restoring its earlier value, so a developer who runs the suite with development mode on has it silently cleared for every later test. I want a scoped guard, `VariableTemporaire`, that sets a value, or clears it when given `nullptr`, and puts the prior state back in its destructor. The test then splits into two blocks. The first runs outside development mode and keeps the loaded `moteur`, so the `std::shared_ptr<CCalculTVA>` has to be declared before the block. The second runs with the variable set to "1". After that, `<cstdlib>` can go. The guard probably belongs in the shared engine test util, and its restore logic on each platform still needs a look.

The same pass moves file writing off the directory object. `d.ecrire(...)` becomes `ecrire(d, ...)` here and in the sibling tests, `d.chemin(name)` becomes `chemin(d, name)`, and `d.racine()` becomes `d.chemin().string()`. So the `ChargerFichierTest` loop has to switch to the free `ecrire`. The test should still pin down that no messages appear outside development mode, and that in development mode the result depends on `NDEBUG`.